The main window's toolbar builds its flat 23 x 23 picture buttons by hand, inline in its own loop. Other toolbar panels need the same kind of button, with the hint used as both tooltip and accessible name. Make that button available from the glyph widgets code so every toolbar looks and behaves alike.

Today TfrmMain::BuildToolbar loops over its tool table and, for each entry, creates a QToolButton on the toolbar. It names the button with Name(), which also takes the hint as the accessible name. It then sets the tooltip from the same hint, sets the icon from widgets::MakeGlyph, places the button at (x, 1) with a size of 23 x 23, and turns on auto-raise. None of this can be reused. Any other panel that wants a matching button has to copy those six lines and will drift out of step.

I'll add a factory beside MakeGlyph in the glyph header. It takes the toolbar, name, hint, glyph and x, and returns the QToolButton. The header only forward-declares QToolButton and QWidget. The implementation file includes QToolButton and FlatControls.h for Name(). I'm leaving the click connection with the caller, because the handler types differ from panel to panel. BuildToolbar then calls the factory and connects the result as it does now. A test should check the geometry, the tooltip and the accessible name both equal the hint, the auto-raise setting, and the parent.